Reading files and bitmaps is done separately in several places. The map bitmap loader carries its own BMP header parser, several loaders each repeat the same open-a-Qt-resource, read-in-place-if-uncompressed logic, and many others each write their own open-and-read-a-file code with its own "Cannot open file" message. The message for a bad bitmap is also typed out by hand in more than one spot. All of this should come from one shared place in the base layer, so that each loader shrinks to a call, the error messages stay consistent, and any fix to BMP validation reaches every caller.

Right now MapBitmap::fromBmp reads the BMP itself. It checks the "BM" magic and a minimum size of the 14-byte file header plus 40. It reads pixel offset, info size, width, raw height, bits per pixel, compression and colours used with a little-endian helper. It rejects anything other than 8 bits per pixel and no compression. It caps width and absolute height at 65535 and guards against INT32_MIN. Then it bounds-checks the palette and the pixel area and flips bottom-up rows. loadTownMap repeats the QResource dance: check the resource is valid, read it in place when uncompressed, otherwise take uncompressedData(). PostalTree::fromResource holds the same dance almost word for word. The town palette levels are also typed twice, once in townPalette and once as function statics in nearestIndex.

The cause is plain duplication. The header parsing belongs in a general bitmap reader that other code could use, for example the landmark sprite code, which also throws "Bitmap image is not valid" by hand. The resource reading belongs in one helper. I'll have MapBitmap build a BitmapFile from the bytes, passing limits that keep the 65535-per-side cap. The second limit is std::numeric_limits<qint64>::max(), so no extra bound is added. fromBmp then keeps only its own rule, that the file is 8 bits per pixel, and throws bitmapNotValid() otherwise. loadTownMap becomes a call to embeddedBytes, which still needs to keep the in-place read for uncompressed resources, because the town map's size is the reason it exists. The comment about appending rows to avoid writing 9.9 MB twice stays true.

I could keep the parser private to MapBitmap and only share the resource helper. But then the bitmap message text would live in two places, and later 8-bit or other-depth readers would copy the parser again. A shared reader whose row(y) already returns rows top-down lets fromBmp drop the bottomUp logic. MapBitmap's palette is a fixed 256 entries, so I copy the reader's palette into it with std::copy. I need to confirm that BitmapFile's palette has at most 256 entries for an 8-bit file, and that missing entries are zero as before, where the value-initialised Palette left any tail black. The townPalette comparison then works on the copied array. I also need to confirm that BitmapFile keeps every old rejection: compression other than 0, width <= 0, height 0, INT32_MIN, and a palette or pixel area past the end. Otherwise a malformed file that used to throw would now read out of bounds.

Moving the levels into file-scope constexpr arrays kLevels8 and kLevels4 removes the copy inside nearestIndex. nearestLevel takes a pointer and a count, so the constexpr arrays pass unchanged. The includes change with it: AppError, QResource and QtEndian go, the new base headers come in, and algorithm, cstdlib and limits are added.

Elsewhere, readResourceBytes in the TSV code, the open-and-read blocks in the JPEG decoder, the outline reader and TForm14, and PostalTree's resource code all turn into readFileBytes or embeddedBytes. One detail: the outline reader showed the path with native separators, and the JPEG decoder also failed on a read error after opening. The shared reader should probably do both so no caller loses anything.

Tests should pin down several cases. A valid bottom-up and top-down 8-bit BMP must load with identical pixels and palette. A 24-bit file, a compressed file, a zero-height file, a truncated pixel area and a side above 65535 must each throw the bitmap-not-valid error. A file whose palette equals the town palette must set the fast nearestIndex path, and nearestIndex must still return the same indices as before for a sweep of colours. The embedded town map must still load.